Publishing a logging session to a broker has several gaps. The end waits a fixed three seconds for the broker to take what is waiting. A spool file that stops being writable goes unnoticed until the next sample, and the summary can still claim the samples "still wait" in it. A session whose samples never reached the broker ends as a plain success. A backlog from an earlier session only moves when a new sample arrives. The session's facts are retained apart from the samples they describe, not in order with them. These outcomes need to be reliable and reported honestly.

Today `RunLog` sleeps between samples with `SleepUntil`, which wakes every `kStopCheckPace` only to look for a stop. Nothing else happens in those gaps, so a spool left over from an earlier session moves only as each new sample pumps the publisher. At the end, `FinishPublishing` hands the publisher `kPublishDrainWait`, a fixed three seconds. Spool trouble is noticed in just one place: when `Add` fails inside `RecordSample`. The session's facts reach the publisher through `SetSession` and are retained on their own, outside the order the spool keeps.

The spool is moving to a file of its own that rewrites itself on its own thread. That is why the tests now call `Sync` before they measure the file. A rewrite or write can therefore fail while the session is asleep, and no `Add` is there to see it. So I give `SleepUntil` a callback that it asks at every wake, next to the stop check. In `RunLog`, that callback pumps the publisher, which is what paces a backlog out between samples. It then calls a new `SpoolFailed` helper. That helper takes the file's problem from the spool and sorts it into two kinds. If a rewrite failed but the file is still intact, the file simply keeps growing, and I say so once. If a write failed and the file no longer holds what the session claims it keeps, I record the reason in `spoolProblem`, say so once, and end the session with `kExitOutputFailed`.

I could have kept polling only around `Add` and let the next sample reveal the problem. With long intervals, though, that could hide a broken file for a long time. A dedicated watcher thread would also work, but the sleep loop already wakes at a fixed pace, and the session should end from that loop anyway. The same `spoolProblem` field is set where `Add` fails, so `PublishSummary` can tell three cases apart: no file, a file that could not keep everything, and a file that still holds the waiting samples.

The facts now go into the spool through `AddSession`, ahead of the samples. A new session's facts then queue behind the samples an earlier session left, and each set is retained when its turn comes. A failure there is a spool write failure like any other. The publisher only needs the channels, for discovery, so `SetSession` becomes `SetChannels`. I pump once right away so that a backlog starts moving before the first sample. `UseFile` now also returns notes from taking over an existing file, and I print each one.

The drain wait comes from the request and defaults to ten seconds. `FinishPublishing` then calls `Sync` on the spool and asks `SpoolFailed` one last time, so a failure during the final flush still counts. For the exit status, a spool failure turns `kExitDone` into `kExitOutputFailed`. Samples still waiting at the end turn `kExitDone` into `kExitNotPublished`, whether or not a file keeps them. I leave the no-reading status in charge when it has already been set. There is one edge case: the sleep can end because of a spool failure rather than a stop, so after it returns false I ask `SpoolFailed` again to tell the two apart before I break.

Tests should pin down several things. A failed write during sleep should end the session with the output-failed status and the "could not keep them all" summary. A failed rewrite that leaves the file intact should produce exactly one message and let the session go on. Facts from a second session should come out after the first session's leftover samples. A session that ends with samples still waiting should exit with the not-published status. The drain time from the request should actually be honoured.